A filter such as Code like 'N%' aborts the whole table scan as soon as it reaches a row whose Code is null, because like with a null side raises a failure. A null text should match and fail no pattern, so that both like and not like give 0. The scan then goes on past such rows, the way it already does for other comparisons with null.

Right now BooleanNode::Compute sends e_Like and e_NotLike straight to Like. Like refuses anything that is not a string on both sides, and that refusal covers null. So "nothing like 'a'" and "'a' not like nothing" raise failure 17, and a filter on a column with gaps stops dead on the first empty row. I considered letting Like return false for null. That is not enough: not like would then negate it into true, and a null row would satisfy Code not like 'N%'. Compute already has leftNull and rightNull. Guarding the result with both flags gives 0 for like and for not like alike, which matches the header's rule that comparisons with a null side are false. Like's comment has to say that nulls never reach it, and the file header should mention pattern tests.

Non-string, non-null operands such as 1 like '1' or 1 not like 'a' must still raise failure 17, so the expression tests drop the null cases from that loop. New expression tests cover both sides null, nothing like 5, not (nothing like 'a%') giving 1, and or/and combinations. In this file, a test over the sample rows checks that row 5, which has no Code, is false for like and for not like, that the other rows still evaluate, and that "Code is not null and Code like 'G%'" works.